Adding, changing or removing a key on a curve through CurveKeys::setKey or CurveKeys::removeKey changes the stored key list, but nodes that depend on that curve are not told. They keep using stale key data until something else happens to refresh them. Key edits should propagate right away.

Both functions resolve the key holder plug for the curve with keyHolder and then edit it in place. setKey either updates an existing key or inserts one at the position findKey returns for the first key with x >= key.x. removeKey looks for a key whose x equals the given x and erases it if found. Neither one marks the plug dirty afterwards, so evaluation downstream probably keeps cached results. The fix is to call setDirty on keys after each real mutation. In removeKey I restructure the code to return early when nothing matched, so a miss does not dirty the graph for no reason.

I dirty the plug at this level, not inside insert and erase, because those are generic element operations and may be used where batching matters. I still need to check whether setDirty propagates by itself or whether callers rely on another path. The tests should check that a dependent sees the new value after setKey and after removeKey, and that removeKey with an x that does not match leaves nothing dirty.